The two window-setup functions, wireWindows and showMainWindow, each mark their unused ApplicationWindows parameter with a (void) cast inside the body. That is old-style noise in otherwise comment-only placeholder functions. Express the intent in the function signature instead, with the same behaviour and no unused-parameter warnings.

wireWindows and showMainWindow both take ApplicationWindows by reference but do not use it yet. wireWindows holds only a comment about future signal connections. showMainWindow holds a comment plus a logLine call saying there is no main window to show. Each silences the unused-parameter warning with a (void)windows statement in the body. That statement looks like real work and has to be deleted by hand once the parameter is used.

I'll annotate the parameter with [[maybe_unused]] in both signatures and drop the casts. The attribute documents the intent where a reader sees the parameter, and it stays harmless once the wiring code starts using windows. Leaving the parameter unnamed would also silence the warning, but it loses the name the comments refer to. Behaviour is unchanged: the log message text stays exactly as it is. [[maybe_unused]] needs C++17, which the existing std::make_unique usage makes plausible but I should confirm in the build settings. It's worth checking that declarations elsewhere still match. A build with warnings enabled should stay clean.